When the driver refuses to attach a COM port it serves, for example because another process has the device locked, the port silently stays unmonitored. The app says nothing unless no port at all attached. Nothing retries the port once it frees up, so monitoring stays off until a restart. I want the tray to name each refused port, its backend and the system error. When the driver check is allowed to mend, the refused ports should be tried again automatically. A port that attaches later should get the stored allow list, just like ports attached at start-up.

Today `DriverLink::RequestAttach` sends IOCTL_MONITOR_ATTACH_PORT and keeps only success or failure. The error code is dropped. `Open` fills `opening.ports` per port, and `AttachPort` and `AdoptPorts` record whatever succeeded. After that a failed port is indistinguishable from one the driver does not serve. `MainFormCore::CheckDriver` can only tell whether `AttachedPorts()` is zero. So a single port locked by a modem program goes unreported and is never retried.

My fix is to keep the failure per port. `RequestAttach` takes an output `Win32Error`: ERROR_SUCCESS on success, otherwise the result's error. `Open` writes it into `opening.errors[n]`, and `AttachPort` writes it into a member `AttachErrors[n]`. `AdoptPorts` takes that error table alongside the port table and copies it in, and `Reset` clears it. With the errors stored, `RefusedPorts()` can return the ports that are not attached and failed with something other than ERROR_FILE_NOT_FOUND. ERROR_FILE_NOT_FOUND is what the driver answers for a port it simply does not serve, and counting those would flood the tray with COM ports that don't exist.

I prefer this to a boolean "refused" flag because the message needs the actual error text. I also prefer it to re-probing every port each tick, because that would re-attach through paths that start-up already handled. `RetryRefusedPorts()` loops over `RefusedPorts()`, calls `AttachPort`, and starts the monitor thread on success. `AttachPort` already returns early for attached ports or when there is no device handle, so a lost device just yields zero. A failed retry overwrites the error, which keeps the report current. A retry that ends in ERROR_FILE_NOT_FOUND drops the port out of the refused set.

On the app side, `CheckDriver` retries only when `mend` is true. If anything attached, it resends the stored allow list. Then it reports a Ports fault that joins one description per refused port, built from the error and the port's registry backend text. The existing "no COM port could be attached" message stays for the case where nothing was refused. The fake device needs a way to make attach fail with a chosen error and to clear that later. The fault-table test should pin down the exact message for COM3 with a registry backend and ERROR_BUSY, and that the fault clears once the refusal is lifted and the retry succeeds.